Toolbar drawing, zooming, connected-shape queries, sentence drawing and orphan cleanup all learn what is selected through the shared gObjOrigin/gObjEnd globals. Every caller then has to remember to reset them, and a reset that is missed or early-returned past leaves a stale selection for the next command to pick up. The current selection should be read as a plain value at the point of use, with no global state left behind, so commands cannot leak selection into one another.

Today Toolbar1_ButtonClick calls ClearEnds before and after its work and relies on window->SetObjOrigin() to fill gObjOrigin. It then reads that global for the embed prompt text and the FitsInside check. The same pattern runs through the zoom handlers with ClearOriginAndEnd, the connected-shapes menus, the sentence refusal paths and DeleteOrphanRelationSymbols. The early returns are the risk. In the toolbar handler, answering Cancel returns before the trailing ClearEnds, so gObjOrigin keeps the old shape. Correctness depends on every exit path clearing, which is fragile. I would rather have the window return the single selected shape, or a nothing shape, and hold it in a local. That removes the clearing helpers altogether. Adding more resets at each return would keep the fragility in place.

In this file I replace the SetObjOrigin test with an if-initializer on SingleSelected() that checks IsNothing(), and pass `selected` to TextOf and TypeOf. Both ClearEnds calls and the helper go away. Nothing else in the function depended on the globals. The states skip the prompt and keep a fitting selection as before. Elsewhere the two-end case needs a returned pair in place of gObjOrigin/gObjEnd, so SetObjOriginObjEnd becomes SelectedLinkEnds filling an ends struct. Whether anything still reads the globals needs a look before removing them. A test should pin down that cancelling the embed prompt leaves nothing that a later zoom or connected-shapes command sees as selected, and that embedding still happens inside a fitting selection.